When the main window fails to build during start-up, for example because the catalogue cannot be opened, the error box opens directly under the splash screen. The splash stays on top while the main window is being created, so the box is hidden or partly covered and the user may not see why start-up is stalled or what went wrong. Any box that appears while the main window is being created should open where it does not overlap the splash, so the message can be read and dismissed.

Right now StartUp::Run builds the main window with a plain `new TfrmMain(...)`. Any error raised inside that call ends up in a box that Qt places in its usual centred spot. The splash, frmFlash, keeps itself on top during this step, so the box lands right under it. The problem is only the position: the box appears and is modal, but it is hidden behind the splash.

My plan is to install an application-wide event filter only for the duration of the TfrmMain construction and remove it immediately afterwards. That way nothing else in start-up gets moved around. The filter watches for Show events on top-level widgets and ignores frmFlash and frmMain themselves. A box finishes settling its size and position inside its own show handling, so moving it in the filter would be overwritten. Instead I post a zero-delay single shot, parented to the window, that does the move after that handling is done. I considered hiding or lowering the splash instead. Moving the box keeps the splash as it is and touches only the window that would otherwise be hidden.

For the move itself: if the splash is gone or hidden, or the box does not intersect it, I leave the box alone. Otherwise I place the box a small gap below the splash's frame. If that would run past the bottom of the splash's screen, I place it above the splash instead, clamped to the screen top. Only the vertical position changes.

The test should use the real box, make the loader throw an IoError, and poll activeModalWidget. It should check that the box's frame does not intersect the splash, check that the message text is intact, close the box, and confirm the start-up log still runs through every step.